The per-batch setup in RunSteps visits every texture-coordinate register on every call, even though most programs use none. The setup cost should scale only with the t registers a program actually loads or zeroes, because this runs for every pixel batch.

Right now RunSteps loops t from 0 to kTexRegs for each batch. Inside the loop it checks the texCoords bit to decide whether to load batch.tex[t] into the register file, and the rest of the body probably handles texZeroed. So a program that touches no t registers still pays for kTexRegs iterations of bit tests on a hot per-batch path. I want to iterate only over the set bits of texCoords | texZeroed, taking the lowest set bit each time with __builtin_ctz and clearing it with set &= set - 1. Then the common case with no texture registers never enters the loop.

The existing per-t body, including the texCoords test, stays as it is, so a register flagged in both masks behaves as before. I am assuming both masks fit in an unsigned and have no bits at or above kTexRegs. That still needs checking where they are built, because a stray high bit would now index past the t registers, whereas the old bound stopped at kTexRegs. This also relies on __builtin_ctz, which is GCC/Clang specific. A test should run programs with no t registers, with a sparse set, and with t registers that are only zeroed, and confirm the outputs match the old behaviour.